When recording per-step call logs, lines that land in the service call log between one step's final read and the next step's starting point may be attributed to no step. Every line appended during recording should belong to exactly one step, with no gaps or overlaps.

Right now Record reads the whole VelmoraSimCallLog twice per step. It reads once to take the starting size as before, then again after call(step) to slice from before to the end. Between one step's closing read and the next step's opening read, the log can probably still grow, for instance from output of the previous call that is flushed late. Those lines fall into neither slice, so the per-step logs quietly drop them. The extra read each iteration is also wasted work.

I'll take the starting offset once before the loop. After each step I'll set before to the size of the snapshot I just sliced. The steps then tile the log contiguously from one consistent view, and I read the log only once per step plus once up front. lines can become const because it is only read. One thing I won't address is a log that shrinks between reads. That would leave before past lines.size(), and the same hazard exists today. A test should check that lines appended between steps show up in the following step's slice, and that the concatenated slices equal everything written after the initial read.